Frames coded as two field pictures cannot be rebuilt today. Building the motion field refuses any frame whose macroblocks are interlaced, and it also refuses any frame of an MBAFF sequence. Because of that, P and I field pairs never get a rebuilt residual, prediction or samples. Such frames should be rebuilt field by field. Only true MBAFF frames, and prediction that is genuinely missing, should still be refused.

At present `build_motion_field` begins by calling `require_progressive_picture`. That helper throws if there are no coded records or no columns. It also throws if any record is `interlaced` or the sequence has `mb_adaptive_frame_field` set. The rebuild side repeats the same rule, so a field pair is stopped before any work is done. The plan is to rebuild each field on its own. The field's syntax is built from every other macroblock row and coefficient row, and the result is placed back on the frame's rows of that parity. The motion field for one field should then be built exactly like a progressive picture's. So I rename the function to `build_picture_motion_field` and drop the guard. Each field handed to it is already a plain picture, and a frame-level check on `interlaced` would wrongly reject it.

The rule about what is rebuildable moves to the caller. There, a frame that `holds_fields` passes even in an MBAFF sequence, and a real MBAFF frame still throws. The empty-syntax check goes with it. This function no longer checks for empty records itself, so every caller needs a look to confirm it checks first. `reference_lists` now also takes the frame, so the second field can name the first. B field pictures still raise `PredictionNotBuilt`, as do the reference lists of fields after a field picture with memory management operations. Tests should cover three things. A P field pair should rebuild both parities onto the right rows. An MBAFF frame should still be refused. A B field pair should still raise `PredictionNotBuilt`.